The test that checks that n and N start a new game is weak. After n, it only checks that there is one head, that the head moved, and that some obstacle exists. After N, it only checks that a picture is still recognised. A new game that reused the previous obstacle layout would still pass, and so would an N that did nothing visible. The test should confirm that each of n and N really produces a fresh obstacle layout, so that a regression in layout generation on restart gets caught.

Right now the test takes a `SeenCells` summary through `seenNow()` before and after pressing n. It compares head counts and head positions and checks that the obstacle count is nonzero. For N it only calls `expectPicture(5)` and checks that `watch.candidates` is not empty. None of that looks at where the obstacles are. A head that lands elsewhere is weak evidence of a new game, and the layout is the thing that should change.

I want to capture the raw shades with `observe(&watch, &vec)` at three moments: after the first game ends, after n, and after N. Each call is asserted against `OBSERVED_MATCH`, with `watch.lastProblem` as the message. A small helper, `obstacleCells`, walks `samples()` alongside the shades. It keeps a cell when a sample of kind 'c' and the sample after it are both `SHADE_NAVY`, and encodes the cell as cellX*1000+cellY. The test then expects the obstacle lists to differ between first and second, and between second and third. The head-count check stays, now through `readCells(second).heads`.

The pair check assumes a 'c' sample is followed by another sample of the same cell. Also, `shades` may be shorter than `samples()`. The loop bound `i + 1 < shades.size()` protects the shade index, but the `list[i]` index still needs a look. The 1000 multiplier assumes cellY stays below 1000. Two random layouts could match by chance, which would make the test flaky. That is probably unlikely, but it is worth a look at how layouts are generated.